The targets tests compare the simulator's per-call counts between runs. Today that comparison takes in every call the simulator logs, including clock reads and waits, and those counts change with timing, so the comparison is flaky. Only the calls a request makes on a node should be compared.

Right now targets_run reads calls.txt straight into run.calls, so every line the simulator writes under DVSIM_CALLS ends up in the comparison. That includes clock queries and waits, whose counts depend on how the run happens to be scheduled. Two runs that behave the same can still differ there. The counts that carry meaning are the ones for opening, asking and closing the node: open, close, read, write and ioctl.

I'll filter the text where it is read instead of changing what each test compares. That way every user of run.calls gets the stable subset at once. Each line starts with the call name followed by a space, so I take the text up to the first space and keep a line only if that name is in the allowed set. A line with no space is taken whole, which is fine. Lines that are kept get a trailing newline again. A test should show that runs differing only in timing give equal calls.